Our own SDK-style headers have to lay out records exactly as the host does, on Windows and macOS alike. Today PF_Boolean is A_Boolean on every platform, and the structs take whatever packing the includer has set. Both can break host compatibility. The struct layouts must match the host's regardless of platform or includer settings.

This header defines PF_Boolean as A_Boolean everywhere. The host, though, spells it per platform: plain char on Windows, unsigned char on macOS. Both are one byte and tested against zero, so the size is probably fine already. The signedness is not, and anything that compares, promotes or overloads on the type would act differently from the host. SPBoolean, in the companion header, is worse: it is int32_t today, but the host has a 4-byte int on Windows and a single unsigned byte on macOS. The width itself is wrong there. Nothing pins packing either, so a translation unit that includes us under a different #pragma pack would silently shift offsets in PF_InData, PF_OutData and the rest.

I will wrap the whole header in pack(push, 8)/pack(pop), matching what A.h does, and branch PF_Boolean on _WIN32. I don't widen it to an int, because the host's is one byte. The layout asserts should gain a per-platform SPBoolean size check, so that the static_asserts pin SPBoolean's width on both platforms.